A download that was paused when the program closed is resumed on the next start from its saved segments. Nothing checks that the server still holds the same file, though. If the file was replaced while the program was closed, the resumed ranges come from the new version and get spliced onto bytes of the old one. The result is a corrupt file that still reports success. Resuming should only continue when the server confirms it still has the same version. Otherwise the download should start over and end with the new file whole.

The exit-resume test starts a slow download, pauses it at exit and reopens a window. It checks that Resume finishes byte-identical and only asks for the missing ranges. The server always serves the same payload, so the test never covers the case where the file changes between runs. The download code probably sends a bare Range header on resume. A server with a new version would answer those ranges from the new content, and the file would mix two versions with no warning.

The fix is to remember a validator from the first reply: a strong quoted ETag, or Last-Modified when there is no usable ETag. A weak tag cannot guard a range. The validator is stored with the download record and sent as If-Range on every ranged request. A server holding another version then answers 200 with the whole file, and the download starts from byte zero. I prefer this over a separate HEAD probe before resuming. If-Range costs no extra request, and there is no gap between the check and the transfer. The segment request setup also needs to carry the known size and the validator, so each segment can tell a full 200 from the expected 206.

The test server needs to support this. Routes need etag and lastModified fields, emitted as ETag and Last-Modified headers. A Range request is honoured only when If-Range is absent or matches. A weak tag never matches, and a date matches Last-Modified. Replacing the content should swap the body and the validators, but a reply already streaming should keep its old version. The server's own tests should cover these combinations, and a bench test should cover a restart after the file was replaced.

In this file, I turn the exit-resume test into a data-driven one with two rows: "same file" and "file replaced while the program was closed". The first route carries ETag "v1". After the pause, the fast route serves either the same payload with "v1" or a different payload with "v2". Because one test now runs twice, each row has to begin clean. It clears the stores, reseeds preferences, and removes the dataSegments file and any partial file at the target path, so the second row does not start from the first row's state.

The test should pin down several things. The reopened record's validator equals "v1". Every request carrying Range also carries If-Range "v1". The final file equals whichever content the server holds. In the replaced case there are exactly two requests: one refused resume, then a final request without Range. The unchanged row keeps its existing check that only the missing ranges were requested.